The balance queries that read kept account totals still treat LedgerTotals.Amount as the whole total in millionths. Kept totals now roll their excess over 10^18 into a separate Carry column, so large balances come out wrong in balance reports. They should read the full total, in currency units, the same way as everywhere else.

KeptSql builds the "kept" figure as the literal expression LedgerTotals.Amount / 1000000.0. That was right while Amount held the whole total in millionths. The trigger side now adds line by line through kAddAmount, which keeps Amount below 10^18 and moves what goes beyond it into Carry. So any total that has overflowed into Carry is reported short by this query. The ledger balance in the rates code and the kept-totals test already turn to a shared KeptAmountSql() from keptfigures.h, and KeptSql should use the same helper rather than grow its own Carry arithmetic. Then the units and the rounding rules stay in one place.

The expression is still used against the bare LedgerTotals name in both forms of the from clause, the plain one and the accmst cross join, so the helper's output probably has to name columns that way. I still need to check that. A test should pin down an account whose Carry is nonzero and show that the balance report matches LedgerBalance. It should also show that totals without any carry are unchanged.